The dial routine returns a bare int, where 0 means connected and -1 means not connected. A separate constant marks a call that came up after the user cancelled it. Callers can mix these outcomes up or treat the cancelled-but-connected case as plain success and leave the line open. The three outcomes should be distinct, type-checked results.

Right now modem_dial returns int. The 0 and -1 convention matches modem_reset and modem_configure, and a third value, kDialConnectedButCancelled = 1, means the call connected after the user withdrew it and must be hung up. Because it is a plain int, a caller that tests "== 0" or "< 0" can quietly fold that third case into one of the others. Nothing stops it being compared with reset's or configure's codes either. I'm replacing the int and the loose constant with a scoped enum, DialResult, with values Connected, NotConnected and ConnectedButCancelled. I keep the numeric values 0, -1 and 1 so that any logging or casting stays consistent. An enum class won't convert implicitly, so every call site has to name the outcome it handles.

Every caller of modem_dial, and any code that uses kDialConnectedButCancelled, needs updating. I'll have to find them, and each one probably needs a switch that hangs up on ConnectedButCancelled. The definition of modem_dial has to return the enum values instead of the ints. A test should check that a connect arriving after cancellation yields ConnectedButCancelled and leads to a hang-up, and that a cancel before connect yields NotConnected.